Auto-completion of forced characters in masked edits stops partway for some patterns. With a pattern that forces hundreds of characters through wide state sets (d+{800}, for example), inserting fixed characters halts as if the user had a choice, even though the next character is still forced. Taking back trailing fixed characters can likewise stop early and leave some behind. Completion should always run to the real point where the user has a choice or the text can end, in both directions, so that its behaviour follows the pattern and not an internal budget.

Today `InsertFixedChars` and `RemoveFixedChars` each note `TvxRegExprWalk::Visits()` at the start. They give up once the count has grown by more than `vxRegExprMaxFixedCharWork` since then. That counter is a thread_local `visits_` that `Visit` bumps on every call, including calls made outside a walk. When a run hits the cap it simply returns, which looks to the user exactly like reaching a choice point. That is wrong for a pattern like d+{800}: the text ends up short of the forced characters, or with forced characters still trailing.

I think the cap is redundant. The header already promises that a step costs at most the size of the state graph, and the graph itself is bounded by `vxRegExprMaxStates` and `vxRegExprMaxLinks`. Anything larger fails to compile with `svxRegExprTooComplex`. Insertion is also capped at `stateCount_` steps, which is the bound that keeps a never-ending pattern like a+(b){0} from looping for ever. Removal is bounded by the length of `history_`. So the work per keystroke is already finite without a separate budget. Raising the limit instead of dropping it would only move the point where correct completion breaks. So I am removing `visits_`, `Visits()`, both checks, the constant, and the header sentence that says the auto-completion work is bounded too. `Visit` otherwise behaves as before: it returns true outside a walk and stamps the mark inside one. I still need to search for any other user of `Visits()` or `vxRegExprMaxFixedCharWork`.

Tests should check that a d+{800}-style pattern inserts every forced character, and that removal goes back to the last point where there was a choice or a final state. They should also confirm that a+(b){0} still stops within the `stateCount_` steps.